The launcher's app object still carries leftovers from a wizard-generated startup. It has a bool entry point that always returns false, and it sets a registry key name that nothing ever stores settings under. I want a plain "run the panel once" call with no meaningless return value and no dead settings name, so callers and tests say only what actually happens.

Today LauncherApp::initInstance does five things. It sets registryKey_ to "Local AppWizard-Generated Applications", builds the panel through makePanel_, runs it modally with exec, and resets it. Then it always returns false because no message loop follows. The header comment admits that nothing is ever stored under the key, and the one caller, runProgram, ignores the return value. So both the bool and the registry key are noise. I'll replace initInstance with a void run() that keeps the same body: make the panel, exec it, destroy it. I'll also drop registryKey_, its accessor, and the header's string include.

runProgram has to call run() instead. The launcher test then no longer checks the false return or the key string. It should still pin down that the factory is called once, the panel runs once, and the panel is destroyed before run returns. I'll rename the test and its comment to match.